When the picture is smaller than the window, Ctrl+wheel zoom does not keep the picture pixel under the pointer in place. This matters most while the whole picture still fits in the viewport, where the picture appears to jump, so the user loses the spot they were zooming toward. Zooming in and out around a point should keep that point under the pointer at every step, including below 1:1. Loading a new picture should still show it starting at the top-left corner of the viewport.

The zoom test already checks that Ctrl+wheel zooms around the pointer, and that a wheel without Ctrl only scrolls. It does not cover a picture that is smaller than the viewport. In that case there is no scroll range to move, so I suspect the zoom code only adjusts scroll bars. When the scaled picture fits, it gets laid out without regard to the pointer, and the anchored pixel drifts. The fix probably belongs in the view or scroll-area logic that places the picture while it is smaller than the viewport. I would rather offset the picture there than clamp to the top-left, because clamping is exactly what breaks the anchor.

The test makes the window large (1700×1100) and checks that the viewport is big enough. It picks picture pixel (428, 490) and holds a fixed viewport point. It steps four times in, to 400%, then five times out, to about 71%, so the final zoom is sqrt(0.5). After each step it maps the same viewport point back through picturePosition and requires it to be within a tolerance of the original pixel. The tolerance is 0.5/min(zoom, 1) + 0.5, because below 1:1 one screen pixel spans more than one picture pixel and rounding in the mapping adds about half a pixel.

One edge case matters: whatever offset keeps the anchor must not carry over to a fresh picture. The test therefore places a new 300×200 picture and checks that the view's origin maps to the viewport's (0, 0). Whatever state the zoom keeps for the offset has to be reset when a picture is placed.